When a document is scanned ahead of its turn, its rows sit in a holding buffer until their turn comes. That buffer keeps only the final row text. A run that keeps values loses each row's kind and original value for those documents. JSON output, source-annotated output and browser-style resolution then see nothing but plain rows. Buffered documents should reach the results with kind and value intact, just like documents delivered directly.

Today RowBuffer is a RowSink that overrides only `append`. It packs rows into `bytes_` and records each row's end in `ends_`, and `deliver` replays them to the real sink through `append`. When a run keeps values, the scanner calls `appendLink` instead. The RowSink default for `appendLink` drops kind and value and forwards to `append`. So anything buffered reaches TerminalHost as a bare row. Its `append` then treats the row as an Href whose value is the row itself, which is wrong for src and document rows and breaks resolution against the value.

I'll override `appendLink` in RowBuffer and store values in a second block, `values_`, with its own `valueEnds_`, mirroring how rows are kept. I considered storing a kind per row, but only a single `kind_` is planned, so I need to confirm that every link row in one buffer shares a kind. The scanner probably gives each pattern its own sink, but document rows must still be checked. A single buffer won't accept both `append` and `appendLink`, which keeps delivery unambiguous. `deliver` then replays through `appendLink` when values are present, and `bytes()` counts the new storage. `clear` and `reuse` must reset the new members too. Tests should check that delivered rows keep their kind and value, including empty values, and that the byte count grows accordingly.